Bike culling needs the distance from the origin to each model's farthest vertex. Today the renderer works it out itself and keeps it in a static cache keyed by model address and name. That cache can go stale and has to be cleared by hand. A loaded model should carry its own reach, computed once when it is read, and the reader tests should confirm the value.

At present `model_reach` in the bike drawing code scans every mesh's positions and records the result in a static vector of {model pointer, name, reach} entries. The name is part of the key because a freed model's address can come back holding another file. The vector is wiped once it holds 256 entries. This is fragile global state, and the value never changes after loading. The natural place to compute it is `link_meshes`, which already walks the meshes to set `has_env`. I'll take the largest vertex length there, computed in double, and store it as a float in `model.reach`. `new_model` will initialise it to 0. Then `model_reach` becomes a null check followed by a field read. This also lets `bike_sphere`, `bike_bounds` and `bike_rider_reach` move out of the header and into the anonymous namespace. `bike_bounds` will take the rider reach as a parameter.

The test should pin `reach` at the point where the writer/reader round-trip already happens. The lit test model's farthest vertex is at distance 1. The two-bone model should come out at √5. Its positions array also includes the rest copy, so the reach is taken over those vertices too. A model with no meshes keeps a reach of 0.